Opening an executable or package file to pull form resources out of it, or to add a design package, has no proper file-picking dialog in the running application. It should get an open dialog that offers file-type filters and only accepts existing files. That dialog should also remember the last folder used, so repeated picks start in the same place.

The Qt implementation of UserMessages already owns the dialogs that have no owner window. These are the message boxes, the save-type choice, and the file dialogs for data, images and pictures. Each keeps its own last-folder string. The interface is gaining a virtual AskOpenModuleFile that takes name filters and, by default, returns an empty string as if cancelled. The extract dialog and the package loading will ask through that interface rather than opening a QFileDialog themselves. That keeps them testable with a fake that records the offered filters and replays queued answers.

So QtUserMessages overrides it. It dismisses the splash first, as the other dialogs do. It sets up a dialog in open mode that accepts only an existing file, shows the given filters, and selects the first one when the list isn't empty. On cancel, or when no file comes back, it returns an empty string. Otherwise it stores the chosen file's folder in a new lastModuleFolder_, kept separate from the data, image and picture folders. The header comment now says "file dialogs", since it covers open dialogs as well as save dialogs. Tests should pin down the order in which the filters are offered and that cancelling yields an empty path.